CurrToBCD must handle currency values that have fewer significant digits than the decimal places being cut off. Zero, 0.0005 rounded to no places, and -0.005 rounded to two places should give 0, 0 and -0.01, as the larger values already do.

The existing currency tests round values such as "-0.005" at a precision of 32 with 2 places and get "-0.01". Except "-0.005", every value covered there still has digits left after rounding. When the rounding position falls above every stored digit, the digit arithmetic probably reaches a boundary it reaches today only at precision 32. Raw 5 with 0 places and raw -50 with 2 places are examples. The result may be a failed conversion, a stray sign on zero, or a lost carry. I will check the loop that drops and rounds digits and fix it there, so rounding stays one rule and no special path is added for small values.

The tests use precision 11, which lies between the 5 and the 32 the existing cases use. They compare BCDToCurr(b).Raw() with 0 where only the value matters. They check BCDToStr for -0.01, because that case pins both the carry into a higher place and the negative sign. Each call must also return true.